When a scoped source serves a precinct's packets, the reader never checks that what it served fits those packets. If the data end before the precinct's last packet, inside one or between two, the packets are quietly left unfinished. If bytes follow the last packet, nothing notices them. A check meant for PLT addresses still runs on these precincts even though it does not apply to them. Both faults should be reported: as an error normally, and as a warning in recovery mode, which keeps whatever was read. Otherwise bad scoped data pass without any notice.

Right now `read_at_address` moves the source to `precinct.address`, marks the packets as addressed, and loops while `!precinct.has_all_packets()`, stopping at the first outcome that is not `read`. If packets are still missing it sets `finished` and returns. Otherwise it calls `check_length_at_address`. A scoped precinct comes through the same path with a negative address. So a cut-short scope only leaves the precinct unfinished without any report, trailing bytes go unseen, and a complete scoped precinct still gets the PLT length check. That check compares against an address-based length that does not fit a scope's bounds.

I'll keep the loop's behaviour but note two facts: whether it ran at all, and whether the last packet ran out of data. A packet counts as cut when its outcome is not `read` or when the source reports `is_exhausted()` afterwards. I'm assuming that flag means a read asked for more than the scope had, not merely that it ended exactly at the last packet. That needs a look, or a full precinct would be called cut. If the packets were not cut, I test for trailing data by taking one byte and putting it back, so the source position stays where it was. The report names the tile and either the layer count or the stray bytes. It goes to `report_codestream_error` unless `recovery_mode` is set, with a warning issued as well. The error path probably throws, so in recovery only the warning takes effect and what was read is kept. The check runs only for scoped precincts that tried to read something. `check_length_at_address` then runs only for non-scoped ones. Unfinished precincts still get marked finished as before.

Tests should cover four cases. A scope ending inside the last packet should give the cut message, and so should one ending between packets. A scope with extra bytes after the last layer should report bytes belonging to no packet. A scope that holds exactly its packets should report nothing. Each fault should be an error normally and only a warning in recovery mode, and the packets read before the fault should be kept.